When a symbol file is opened for editing while the external symbol editor Tessaly has just been started and is not yet listening for selections, the request fails right away. The user sees "did not take the selection … please try again" even though the editor is simply still starting up. The same happens when several edits are clicked in quick succession. A selection made right after the start should reach the editor once it is ready, and only the newest one should be sent. An error should appear only if the editor still takes nothing after a reasonable startup period.

Today Edit either starts the editor with the selection on its command line or, if the started process still runs, calls PassToRunningEditor. That function encodes the selection and makes a single CopyDataChannel::Deliver attempt. If the delivery is refused, it returns the "did not take the selection" failure immediately. A freshly launched editor is running but has not opened its receiver yet, so any edit in that window is reported as a failure. The existing test ARunningEditorThatTakesNoSelectionIsReported expects exactly that behaviour.

I will give the class a startup grace period (DefaultStartupGrace, 4000 ms, overridable through the constructor for tests) and a QTimer that retries every RetryInterval (100 ms). Start records m_startedAt. When delivery fails within the grace, PassToRunningEditor stores the selection in m_pending, overwriting any older one so the newest wins, starts the timer and returns success. Retry redelivers m_pending. It stops the timer on success. It also stops the timer once the grace has passed and reports NotTaken through onLateFailure, because the original caller already got a success. If the editor dies while a selection is pending, Retry starts a new editor with m_pending on its command line rather than dropping it. Edit stops the timer before starting a fresh editor. An edit made after the grace still fails synchronously, as before.

A timer is better than blocking in Edit or sleeping in the UI thread, because the window stays responsive. The NotTaken message is factored out so the synchronous and late paths share its text. The tests need to pin down three things. With a slow editor, two rapid edits after the start both succeed, IsRetrying is true, and exactly one delivery happens carrying the newest file and ids, with no second launch and no failures. With a silent editor and a short grace, exactly one late failure arrives and retrying stops. A later edit then fails at once and nothing is received.